The TCP listener tests start the server and wait only until it listens on its local socket. They then go straight to connecting over TCP. The server opens its TCP listener after the local socket, though, so a test can reach the port before anything listens there. The first connection is then refused and the test fails intermittently for no real fault. Each TCP test should wait until the server actually listens on the TCP port under test before any client connects. The wait must not itself connect, so the server never sees a spurious client.

In this file every test calls `server.Listening()` and then makes TCP connections right away: `RemoteClient` over `Via::Tcp`, the allow-list checks, the keep-alive check through ss, and the two `TCPAddress` cases. `Listening()` only says the local socket is up, and the server opens TCP right after that. Between the two there is a window where a TCP connect is refused. Other fixtures closed that gap with a loop that connects by `StreamSocket::ConnectTcp` until it succeeds. That approach is wrong for these tests, for three reasons. A probe connection counts as a client: it can start an activated server, and it can show up as an extra accepted connection, which the keep-alive check or the allow-list test would then see. A listener that is bound but not yet listening also refuses a connect. And the probe always goes to 127.0.0.1, so it would fail for the case that binds only 127.0.0.2.

So I check readiness from the kernel's socket tables instead. A `TcpPortListens(port)` helper reads /proc/net/tcp and /proc/net/tcp6 for a LISTEN entry on the port. `ServerProcess::TcpListening(port)` waits for that inside `Eventually`, stops early if the child exits, and requires the child to still be running. Because it matches on port and not address, it works for the 127.0.0.2 and "localhost" cases and for IPv6 listeners too. In all four places in this file, `Listening()` becomes `TcpListening(port)`. I also switch the shared server fixture and the port-error test from their connect loops to it. The activation test gets a matching `UnixPathListens` check, because there the manager also binds before it listens.

Tests should then pin down that the first TCP connect succeeds without retries. They should also show that the server sees exactly the connections the test makes, with no stray probe. A server that dies at startup must give a failing assertion with its output, not a hang.